The run form can't set how many loading stations and how many tugs the harbour has, although runs can now vary both, like shift starts and traffic levels. If I open the form from options that set these counts, the values are dropped, and the arguments the form builds run the default harbour. I want the form to show both counts, take a single value or a series the same way it does for traffic, and pass them on. A bad entry should be reported against the right field, as the other fields are.

Today `formularwerteaus` fills the form from `laufoptionen`: the ticked configurations, shift starts, traffic, target, stop time and the warm-up and run fields. `formularargumente` goes the other way. It builds each group of arguments, checks it with `pruefen` against the base arguments so that an error names the edit field and its label, and then concatenates the groups with nested `mit` calls. Neither function knows about station or tug counts. A round trip through the form therefore silently drops `o.stationen` and `o.schlepper`, and whatever the form launches uses the default counts.

The fix follows the traffic field exactly. `formularwerte` needs two text members, `stationen` and `schlepper`. They are filled with `faktorfeldtext` from the option vectors and turned back into `--stationen` and `--schlepper` pairs, each checked on its own under "stationenedit" with label "Beladestationen" and "schlepperedit" with label "Schlepper". I place them after traffic and before the warm-up arguments in the final list. Checking each group separately, instead of once for the whole command line, is how the form already pins an error to a field, so I keep that pattern. The edit names have to match real widgets in the form layout, and that still needs a look.

`faktorfeldtext` takes a formatter. The traffic field used `prozentzahl`, but that function is only `std::to_string` and adds no percent sign, so the name no longer fits once station and tug counts use it as well. I rename it to `ganzzahltext` and use it for all three fields. A separate formatter for each field would just be three copies of one line.

Strategies have also become an enum (`strategieart`) elsewhere. That breaks two things here. First, `std::to_string(gewaehlt[0].strategie)` no longer compiles, so the `--strategie` value has to go through `strategiecode`. For a single ticked configuration it should produce the same number the command line has always accepted. Second, the local `formularkonfiguration(i)` built `{i % 3, i < 3}` from an int. I drop it and use the shared `konfigurationnr(i)`, so the order of the six checkboxes is defined in one place and no longer depends on integer arithmetic on the strategy. That order still has to agree with the checkbox order and with `konfigurationenwaehlen`. The "tick at least one" error also uses `konfigurationnr(0)` to name its field.

Some edge cases need thought. `faktorfeldtext` probably renders three or more evenly spaced values as a range, since it looks at `werte[1] - werte[0]` only when `n >= 3`. Station counts such as 1,2,3 should come back out in a form the parser reads. I need to check how the parser treats an empty station or tug field: does it mean the default, or is it an error? If the form can't produce the default, it would always pin a count, and that would change which workbook rules apply. The `--tabelle` message now mentions "einer Zahl", so a single value matters there.

Tests should cover several cases. A round trip from `laufoptionen` with a list of station counts and one tug count should come back with identical `--stationen` and `--schlepper` values, in the right place in the argument list. Garbage in the station field should raise a `formularfehler` naming "Beladestationen". A single ticked P321 configuration with lazy crews should still produce `--strategie` with its usual code plus `--faul`. Ticking several configurations should still give `--alle`.